The jobscore module turns source text into indicator scores and framework-pattern scores, but it only hands back numbers. When a job is classified oddly, the command that reports the classification cannot say which keywords pushed a score up, or where in the code they were found. We want the module to expose the exact keyword matches that the indicator and framework scoring count, each with its position in the lowercased code or a marker showing it was found only in the function name. The command can then print explanations that match the scores exactly.

Today score_indicators and score_framework_patterns run the rules over the lowercased code, and for indicators also over the function name, and reduce the hits to numbers. The sets of found entries (rules::IndicatorSet, rules::FrameworkSet) exist only inside those calls. The command that wants to explain a score would have to redo the keyword search in Python, and that copy would drift from the compiled tables and from the rule that some indicators count when they appear only in the function name. So the explanation has to come from the same matcher and the same found-sets the scores use.

I plan to add a private module function that takes the code and the function name and returns a dict keyed by table name: the seven indicator tables and the three framework tables. Each value is a list of (entry, offset) tuples. I build the sets the way scoring does: indicators and framework keywords from the lowercased code through LowerCasedText::visit, and indicators from the function name unless it is None. The name hits are masked with rules::kSearchedInName, because only those tables count name matches. The offsets belong to code.lower(), so the second pass over the text has to run inside a visit of the same LowerCasedText. rules::for_each_counted walks a table's range of entries and calls back with each counted entry and its offset, using -1 for entries counted only through the name. I expect it in the rules header with the table-name arrays. The header explain.hpp probably declares it and the names, and I still need to check that. Framework tables have no name path, so they get an empty FrameworkSet.

I could make the scoring functions return their matches too, but that changes their public return shape and would slow the hot path for a debugging feature. A separate function with a leading underscore keeps the scoring API as it is and marks this as internal to the command. It is registered at the end of populate, after the load log. Its docstring describes the return shape in plain words.

Some edge cases need care. A function_name of None must skip the name search, even though the parameter is declared as Str. I need to confirm the binding accepts None there. An entry found in both the text and the name should report its text offset, not -1. I have to check that for_each_counted prefers the text hit. Offsets must be in code units of the lowercased string, which is what visit supplies. Tables with no hits still appear with empty lists, so the dict always has all ten keys.

Tests should check that the dict has exactly the expected table names. Each reported offset should index the keyword in code.lower(). A keyword that appears only in the function name should give -1, and only for tables that search names. The set of reported entries should agree with what the two scoring functions count on the same inputs, and None for the name should be accepted.